The case-insensitive word-sort comparison used to order old log files is a general text ordering, but it is declared in the log header. Any code that wants that ordering must depend on the log module. The comparison should be available on its own, with unchanged behaviour.

Today the log header declares CompareWordSort. The log implementation defines it through anonymous-namespace helpers: TSortKey, FoldCase, KeyOf and CompareKeys. It converts both texts to UTF-16 and compares them with hyphens skipped. Punctuation sorts before digits and digits before letters, case-folded across ASCII, Latin-1 and Cyrillic, and a prefix sorts first. If that finds no difference, it compares again with hyphens counted, so the order stays total. None of this depends on logging, so I move the declaration, its comment and the whole implementation into a word-sort unit of their own. The log source includes that unit's header, probably because it still orders rotated files with it.

Every other place that includes the log header to reach CompareWordSort needs a look, and should include the new header instead. The existing tests should pin down that the behaviour is unchanged. That covers the hyphen tie-break, the class order, case-insensitivity for Cyrillic and Latin-1, and a prefix sorting before a longer text.